The Edit menu is built in the same file as the area-tool and clipboard commands, so this file mixes menu layout with the thin adapters around the map view's actions. Menu items also always look and act the same, even when their action does nothing. The Edit menu should be built in one place with the other menus, which would probably let items that cannot apply be shown greyed out and ignored. This file should keep only the command adapters.

Today this file does two jobs. It defines the command adapters: the tool choices, copyCommand, pasteCommand and leaveToolActionCommand, each a call into the map view's tool actions. It also defines fillEditMenu, which adds Undo, Redo, the five area tools with their letter keys, Copy, Paste and Replace Tile through AddMenuItem, every item with a plain value of kPlainItem. The menu code in the GUI is gaining a disabled state. A disabled item is painted in the face-dark colour, and both a click and its hotkey letter are refused. A menu builder that has to choose each item's value from the editor's state belongs with the other menus, not beside the adapters. So I am taking fillEditMenu, the kPlainItem constant and the menus.h include out of this file and leaving only the commands.

Whatever builds the Edit menu after this still has to add the same items in the same order, with the same labels and keys. That includes the tab in "~Undo\tCtrl+Z" and "~Redo\tCtrl+Y" and the "Replace Tile..." entry on Ctrl+H. Otherwise the menu changes without anyone meaning it to. The undo, redo and replace-tile commands are not defined in this file, so I need to check they are still reachable through commands.h from the new location. I also need to check nothing else still calls fillEditMenu from here. A test should open the Edit menu and check its labels. It should also confirm that a disabled item ignores both a click and its hotkey letter.